The read/edit/write UI test file has its own helpers for driving modal dialogs. One waits for the next modal dialog and acts on it. One answers a file dialog with a chosen path. One fails and closes a dialog still open after a delay. Another test file, the frequency sheet tests, now needs to answer file dialogs the same way, and copying these helpers into it would let the two copies drift apart. The dialog-driving helpers should be shared by every UI test that needs them, so that the tests in both files behave the same.

In this test file, `whenModalDialogOpens` polls `QApplication::activeModalWidget()` with a 50 ms single-shot timer. It hands the widget to a callback or tries again, giving up after `kWaitMs / 50` attempts with an `ADD_FAILURE`. `closeDialogLeftOpenAfter` fails the test and closes any modal widget still up after a delay, tied to an owner object so the watch ends with the test's window. `chooseFileInNextDialog` casts the modal widget to `QFileDialog` and sets the directory and the `fileNameEdit` line edit from the path, then invokes `accept`. All three sit in the file's anonymous namespace, so no other test can reach them. The frequency sheet tests now need `chooseFileInNextDialog`, probably to save a printed or exported sheet through a file dialog.

Rather than copy the helpers, I move them into a shared test header, `modal_dialogs.h`, in the `testing` namespace next to `RecordingPrompter`. Both files then pull them in with using-declarations. This file no longer calls `QFileDialog` itself, so its `<QFileDialog>` include can go; the shared helper takes that dependency instead. The default attempt count refers to `kWaitMs`, a constant local to this file. The shared version needs its own wait bound, and it should keep the same 20000 ms budget so timing does not change for existing tests. The `static_cast` to `QFileDialog` assumes the next modal is a file dialog. That holds as long as the production code still opens a real `QFileDialog` widget. Judging by the channel file buttons, it is built as an object and then exec'd, through a shared file name chooser that keeps using a `QFileDialog` accept mode. A native dialog would break this, which is worth a check in the shared helper's setup.

The shared header needs the includes the helpers use: QApplication, QTimer, QFileDialog, QFileInfo, QLineEdit, `<functional>` and gtest. The test build has to compile or link the helper code wherever it lives, and the frequency sheet test target must see the header too.

No new test is needed for the move itself. The existing tests in this file act as the check: the Ctrl+S service mode test, and the channel file saved from the device that opens back into the group shown. They must pass unchanged with the shared helpers. Their behaviour should match exactly, including the `ADD_FAILURE` messages "no dialog opened" and "left open: " followed by the window title.